When a replacing rename puts a new item over an old one, the old item can end up half-removed with nothing reported about it. After an exchange, a failed removal leaves the leftover at the new item's former name. On the aside path, a failed removal leaves the rest in a scrap folder that no cleaner can empty. Callers need to learn where any leftover of the old item lies, and it should sit beside its own name, where it can be put back or cleared.

Today `AsideItem::take` does everything in one go. It opens the name's folder, makes a folder beside the name, renames the item into it, and builds `place_`. It can only take the item that sits at the name. After `renameReplacing` exchanges two items, though, the old item sits at `from` in `fromFolder`, and if `removeItem` fails the rest stays there unreported. I want to take that rest aside as though it were the item of `to`, so that it lies beside the target name and would go back there.

So I split construction in two. A private `of` opens the folder, checks the name and remembers the given prefix in a new `given_` member. A private `keep` makes the aside folder and renames any source item into it, setting `place_`, `asideName_` and `aside_` only once it succeeds. `take` becomes `of` plus `keep` of its own name, and a new `takeAs` is `of` plus `keep` from elsewhere. This has to stay on one file system, since `renameat` does not cross file systems. The constructor now takes only the folder, the name and `given_`, and the move constructor has to carry `given_`. Failing `keep` removes the folder it made and keeps errno.

`remove()` should also leave its rest lying aside again rather than in the scrap folder, and its comment should say so. Then `Renamed` can report `oldKeptAt` next to `itemKeptAt`. Tests should force removal failures, after an exchange and after an aside placement. They should check that `oldKeptAt` names a real path beside `to`, and that an ENOENT after the exchange reports nothing.